When a Paradox company is imported into an SQLite target, building the secondary indexes after the tables are filled runs on one core only, even on a two-core machine. That makes this final stretch of the import slower than it needs to be. The index building during an import should be able to use the second core. The company's ordinary connections afterwards should keep SQLite's default behaviour.

In TWriter::Run the settings are copied first. Then a TTransaction is opened on conn, the clock starts, and the tables in plan_.Tables are written. Each secondary index is made once its table is full, which means sorting every row. SQLite does that sort on the writing thread unless it is allowed helper threads, and the engine default gives it none. So on two cores the sort leaves the second core idle. I want to set PRAGMA threads to one helper, kept in a named constant next to kChunkRows, only on SQLite connections. The pragma means nothing to other engines, so I check conn->Engine() against fw::TEngine::SQLite first. I set it on this connection for the import only, not in the connection setup, so ordinary use keeps the default.

Setting it back has to happen whether the import succeeds or throws. A qScopeGuard that runs PRAGMA threads = 0 does that. The guard is created before the transaction, so it runs after the transaction is done. It must not throw during unwinding, so it catches fw::Exception and lets a broken connection go along with the import's own failure. On the benchmark side, measuring only the writing thread's CPU time shows whether work actually moved to the helper. A test should check that the pragma is 0 after both a finished and a failed import.